Loading the game history gets slow once the file holds many games. Parsing costs far more than the work it does, so opening the history screen lags on long-time players' files. I want the file parsed quickly with the same results as now: the same entries, the same count of damaged lines, the same first damaged line number and the same newer-version detection. One rule should get stricter. A quoted field with stray text after its closing quote, such as "ab"cd, is quietly merged today. It should count as a damaged line.

ParseHistory copies every line out of the text with substr. ParseEntry then builds a fresh vector of strings for each record, and SplitRecord grows each field one character at a time. Number makes a std::string copy for the version line and parses through strtol. Timestamp copies the zone suffix. So a file of N games makes many small heap allocations per line before any check runs. ParseEntry also copies four fields into the entry before it knows the record is valid, and that work is thrown away when the record fails. The parsing logic is fine. The cost is in these copies.

I want lines and fields to be std::string_view slices of the input text. Nearly all fields are unquoted, so they can point straight into the line. A quoted field has to be unescaped, so it needs storage. I'll give SplitRecord a fixed array of COLUMN_COUNT strings for that. ParseHistory owns the array and passes it to every line, so it keeps its capacity and allocates almost nothing after the first few records. The field views go into a std::array of COLUMN_COUNT views plus a count. A record with more fields than that fails as soon as it overflows, which gives the same verdict the old size check gave. I thought about keeping the vector and just reserving it, but that still allocates every field string. The fixed column count makes an array the natural fit.

The views into the shared buffer are only valid until the next line is parsed. So ParseEntry must copy when, player, cardSet and winner into the entry before it returns. I'll also move all the validation ahead of those copies, so a bad record costs nothing extra. ParseHistory can count newlines and reserve entries up front. If the last line has no trailing newline the count is one short, but that is only a capacity hint.

Number can build the value from the digits as it checks them. The length cap of 9 keeps the value below 1,000,000,000, which fits in an int, so strtol isn't needed. Timestamp gets a small Digit helper in place of std::isdigit. That drops the casts. The cstdlib and cctype includes can go and string_view comes in. The version prefix test becomes a comparison of views, which means the same thing as rfind at position 0.

There is one deliberate behaviour change in quoting. Before, a quote opened only at the start of an empty field, and anything after the closing quote was appended, so "ab"cd read as abcd. Now a closing quote must be followed by a comma or the end of the line, or the record is damaged. A quote in the middle of an unquoted field stays literal, as before. An unterminated quote still fails. As far as I can tell Quoted never writes anything after a closing quote, so lines written by FormatHistoryLine should be unaffected, but I'll confirm that.

Tests should pin down several things. A FormatHistoryLine round trip should keep player and winner text that holds commas, doubled quotes and empty values. CRLF endings and blank lines need coverage, and so does the COLUMNS header. The format line should be tried with a version above FORMAT_VERSION and with junk after the prefix. Records with one field too few and one too many should fail, as should an unterminated quote and text after a closing quote, and damagedLines and firstDamagedLine should be checked after each. Numbers should be tried at the 9-digit cap and just past their high bound. Finally, I want a case where a quoted field on one line is followed by an unquoted field in the same column on the next, to show the reused buffer does not leak into the next entry.